When a build, format or image save is refused, the command shows an error box through the host and then returns as if it had succeeded. The only trace of the refusal is a list the test host records, so every test has to clear that list, count its entries and dig the text out of it. Refusals should instead be the outcome the command itself ends with. A caller, the UI or a test, should get the refusal text directly from the failed command, and the host should no longer carry a separate error channel. Warnings that do not stop the command stay as they are.

Today a refused command has two faces. In this test file, `Assemble()` hands back a string that is empty on success. A refusal also comes back empty, because the refusal text goes to `host_.errors` instead. `Refused` in `BadBuildProfileTest` shows this: it expects `Assemble()` to return "", then returns `host_.errors`. The callers assert exactly one entry, and the "0xFFFFFFFF"/"-1" test checks `errors[0]` for the prefix "Сборка отменена, файл сборки не изменён." and for "[Offsets] List". Success paths such as `Formatted()` and the empty-source tests assert after the fact that `host_.errors` is empty. So "did it work" is answered in two places, and a test that forgets one of them can pass while a box was shown.

The cause is that commands report a refusal as a side effect on the host rather than as their result. I want the refusal to be what the command ends with. The UI layer can then show it once, and tests can read it from the call. In this file that means `Assemble()` now returns the refusal text, so `Refused` becomes a function returning `std::string`, with the value taken from `Assemble()`. The check that the folder snapshot is unchanged stays. The assertion on the entry count disappears, because a single returned string already means a single refusal. In the 3000-digit test, the search for «2047 B's followed by B1C1C2» moves from `cut[0]` to `cut` itself.

An alternative the code suggests is keeping `host_.errors` and also returning the text. That keeps the double bookkeeping I want rid of, and every test would still need to clear the list between cases, as the refusal tests elsewhere do with `host_.errors.clear()`. Dropping the channel removes those clears entirely. For commands the tests call directly, such as `FormatDump` and `AssembleDump`, the other test files wrap the call in `ErrorOf` from `support/error_text.h` and read the text it hands back. Here the fixture's `Assemble()` already gives back a string, so I use that.

The edge to watch is that non-fatal complaints must keep flowing through `host_.messages`. The "-1" case complains about each value lacking "0x" before refusing, and the test still asserts `host_.messages` is not empty afterwards. The no-prefix test still looks for `BadAddress("000000050C")` among the messages while expecting an empty result and the same bytes as before. `Formatted()` loses its emptiness assertion. If `FormatDump` refuses there, the failure should probably still surface through the fixture rather than pass silently, and I need to confirm how a refusal from a bare call is reported before relying on that.

Elsewhere, the same removal of `host_.errors` checks happens in the refusal fixture, the picture tests, the settings and format tests, the image command tests, and `ExpectNoBoxes` in the installed-folder fixture. The recording host should probably then drop its `errors` member so nobody leans on it again. The JPEG save of a zero-size picture now reads its "Нечего сохранять в JPEG" text from the return value of `Save`.

The tests should pin down four things. A refused build returns text starting with the cancellation prefix and naming the offending key. The folder is byte-for-byte unchanged. The cut hex value appears with its odd digit count. Warning messages still reach `host_.messages` alongside a refusal, and successful builds still return "".